The start window can only take source #2 as a FoxPro folder of DBF files. That makes it impossible to compare a FoxPro table against the same data held in an SQLite database, a CSV export or a PostgreSQL database. This is a common check after a migration or an export.

I want source #2 to also accept an SQLite or CSV file, picked through a file chooser, or a typed PostgreSQL URI. The second table list should then show that side's tables, and the comparison should run against them. When that line is left empty, source #2 should work from its folder exactly as it does today.

Today the start window is two frames, each with a folder row, a row of buttons and a code-page row. "Next >" sits below them. The design height is 4110 twips plus two code-page rows of 480 each, and Frame2's height is 1425 plus one code-page row. Keyboard order runs from Combo2 straight to PushButton2. The hover rule lists the ten existing buttons and the text and combo controls. The stretch layout widens the rows and keeps their heights. None of this gives source 2 a way to be anything other than a folder.

The need is a third kind of input for source 2 only. I could reinterpret Text2 so it holds either a folder or a URI, but Text2 already drives folder validation and the code-page handling through Text2_Change. Overloading it would blur two meanings and break the "same file as #1" convenience. A separate row is cleaner. It holds a chooser button for a file and a line for the URI, which can also be typed for PostgreSQL, where no file exists to choose. An empty line means "use the folder above", so the existing flow stays the default and needs no switch.

Layout follows from the twip scheme already in use. I add one more 480-twip row, grow kDesignSize, Frame2 and the y position of "Next >" by that amount, and put PushButton10 and Text3 side by side at 1290 plus that row inside Frame2. On stretching, the button takes the left half and the line the right half. I pair them the way the half-width buttons PushButton5 and PushButton9 are already handled. Text3 gets a placeholder naming the three URI forms, a tooltip, an accessible name, and select-all on focus like the other lines. The button gets the mnemonic 'a', which I take to be free in this window, and a tooltip. The tab order goes Combo2, PushButton10, Text3, then "Next >". Both new controls join the hover rule.

The wiring follows the model-view split. The view gains setSideText, which writes Text3 under a QSignalBlocker so the model filling the line doesn't echo back as a change. That is the same pattern setCodePage uses. The chooser click routes to PushButton10_Click, and textChanged on Text3 goes to Text3_Change. The model decides what the text means and, probably in listSideTables, fills the second list when "Next >" is pressed. The model side, URI parsing, and the non-FoxPro comparison path live elsewhere and still need a look to confirm they exist as the header declares.

Edge cases to keep in mind. Paths with spaces must survive into the "csv:" form untouched. Clearing the line must bring back folder behaviour on the next "Next >". Programmatic fills must not loop through Text3_Change. The new-table action on the results window should probably stay limited to two FoxPro tables, so with a CSV side it must be disabled and say why.

Tests should pin several things. The window grows by one row (536 by 370), Frame2's geometry grows too, and "Next >" sits 32 pixels lower. Both new controls sit inside Frame2 below Combo2, with the line to the right of the button. The focus chain follows the new order. The mnemonic count rises by one for this window. A flow test should choose a CSV copy of the sample products with one price changed. It should check that the line reads "csv:" plus the path, that the list shows the file as its one table, and that exactly the price change is reported along with per-column notes. It should confirm the new-table button is disabled with its tooltip. Finally, emptying the line and going round again should compare folders and enable that button once more.